When a refinement gives up the junction potential's floor or the hot values, the check comparison only passes on the gate-charge trade-off. The other compromises never reach it. The comparison should state everything the refinement gave up, so the user sees the full cost of the refined card.

Today WindowSession::Refine passes refinement->tradeOff into CheckSession::KeepFittedCard. That field only describes what meeting the gate charges cost the capacitance points. The Refinement also carries junctionTradeOff and hotTradeOff. RefinementSummary already appends all three to the summary text, but the tradeOff argument the check session keeps covers just the first. The doc comment on KeepFittedCard describes tradeOff in those gate-charge terms too. A hot device whose Vj is held at a floor ngspice can simulate would therefore show no junction trade-off in the comparison.

I'll add a TradeOffs(const Refinement&) helper next to RefinementSummary. It joins the non-empty sentences with single spaces and returns empty when nothing was given up. RefinementSummary will reuse it, and Refine will pass its result. Concatenating at the call site would duplicate the joining rule. The KeepFittedCard comment needs rewording to describe the general meaning. The JSON export should also expose junctionTradeOff, hotTradeOff and the hot error numbers. A CLI test with a hot 900 V device should check that the JSON has the Vj hold sentence and an empty hotTradeOff, and that --verify prints the "Vj is held at 0.51 V" sentence.